The screenshot tests record the view modes, but nothing records how "Break Pages" looks once a book turns on page numbers and mirror margins. Those settings change what the author sees: numbers at the bottom centre of each sheet, and inside and outside margins that swap from one sheet to the next. I want a screenshot test that shows this at the seam between sheets and keeps the pictures for review. It should also check that the second sheet really lies under the text with its margins swapped, so a broken mirror layout fails the test instead of going unnoticed.

The screenshot fixture already has what this needs. It can write a book with chosen settings, start the main form on it, zoom the page editor, save window shots as artifacts, and produce a three-page chapter. I'll set blNumb with numbValign and numbAlign at 1, which should mean bottom centre, and turn on blMirror with mrgLeft 35 and mrgRight 10. At half zoom the window can then show the end of one sheet and the top of the next. I'll assert the page count is 3 before relying on sheet indices.

A picture alone proves nothing, so the test has to measure something that mirroring causes. The text column stays put under mirror margins, so each sheet's left edge moves by the difference between the two margins: 25 mm, converted with pixelsPerMillimetre(). To find a sheet's left edge I take a row just inside its top or bottom edge, using paper.top() and the pitch from pageLayout() and the vertical scroll bar's value. I map that row into window coordinates and scan right to the first white pixel. I place the row 3 pixels inside the edge so it misses the page border and the gap.

Two views cover both directions. In the first, scrolled to half a pitch, sheet 0 ends above sheet 1, so I read sheet 0 near its bottom and sheet 1 near its top. In the second, scrolled to the maximum, sheet 1 ends above sheet 2, so the rows flip. Either way the second sheet should sit 25 mm to the right of the plain one. I allow 1.5 px for rounding at 50%. If the sign came out reversed, the mirroring would be wrong, which is exactly what the test should catch.

Some edge cases matter. Pixel reads only make sense on the real xcb platform, so I assert it up front. A short wait after setting the scroll lets the viewport repaint before the shot. SCOPED_TRACE tells the two views apart when one fails. No production code should need to change. This depends only on the fixture's existing accessors, which I still need to confirm are public.